The wizard's simulated-device tests fake factory-default behaviour in the fixture. When the device sits at another address, it also answers node 1 at all times. A test-only hook moves its address and baud rate. A real RV-500 does neither: it goes to node 1 at 9600 baud only when it loads its defaults. The tests can therefore pass against behaviour no device has. The simulated device should behave like the real one. The tests also need to drop the link and connect again, so they can check that the wizard still remembers a device it reset in an earlier run.

Right now the fixture's setup installs the RV-500 memory and writes the address and baud index into 10010 and 10011. When the address is not 1, it pushes node 1 into `ExtraNodes`, so the device answers there from the start. It also registers `linkSettingsWrite`, a write hook. The hook catches any write that covers register 10010. It stores the values and sets `SlaveAddress`, and if the write reaches 10011 it sets `ConfiguredBaud` from `BaudRateTable`. It answers with the echoed PDU at the old `ListenBaud` and then switches `ListenBaud` over. The node 1 alias is the problem. It means code that wrongly talks to node 1 before any defaults load still gets answers. The hook also duplicates, in one test file, logic that belongs in the device model.

The simulator's load-default command now does the real work. `loadDefaults` sets node 1, 9600 baud, low power and a 10 ms bus delay, in both the registers and the saved settings. So I can drop `ExtraNodes` and the hook here and let a default load move the device to node 1. I keep the header's claim that a write of the slave-address and baud registers moves the device after it answers. I still need to check that the simulator itself applies that; otherwise the wizard's final link-settings write will stop working once the hook is gone. When the device starts at address 1, nothing changes apart from the missing hook.

The new test, about a reset device being remembered across runs, needs the link lost and made again. I'll add a small `reconnect` that frees the middle tier, builds a new master at `DeviceBaud` and connects the tier at `ConnectedSlaveAddress`, which is what the program does when it reconnects. The tests should pin down two things. First, that defaults change only the link settings and nothing else. Second, that a device the wizard reset is recognised by its serial number after a reconnect and gets no second backup, while a different serial number is backed up.